On PostgreSQL, a write is retried when its commit outcome is unknown. If a removal by UUID or by identity commits but the acknowledgement is lost, the retry finds nothing left and reports zero rows removed. Callers need the true count across retries.

Right now `removeByUUID` and `removeByIdentity` take only the key and `numRemoved`. Nothing carries state from one attempt to the next. PostgreSQL's `runWrite` can replay the statements after a commit it could not confirm. When the first attempt's delete actually went through, the replay matches no rows and reports 0. Enrolment already solves this kind of problem by carrying the UUID across attempts. Removal should do the same by passing a caller-owned `unsettled` vector through the `DbManager` interface. The caller empties it once, before the first attempt only. An attempt records the UUIDs it deletes before committing. A later attempt counts the listed rows that are gone as removed.

This class holds records in the matcher's memory rather than in a store. Its removals set `numRemoved` to 0 and succeed, so it only needs the new signature and ignores the vector. The same goes for test fakes like `FakeStore`. SQLite's overrides change signature too, and the call sites probably still need updating. A test should make a PostgreSQL removal commit but appear to fail, and then check that the retry reports the earlier deletion's count instead of 0.